A script that grows its values inside a single operation can run far past the run's time limit: a large copy, a concatenation, or an array made much larger. Today only the memory bound stops such an operation partway, and the clock is checked only at the run's next step. Growth operations should also stop once the run is out of time, reporting the usual "Script ran too long" error, so that time spent allocating counts against the run.

Today the growth loops in CopyMembers, GetAtOrCreate, SetArraySize and MembersToAdd ask ValueMemoryOverBound on every member. Time is read only in CheckWork, which runs when stepsToCheck reaches zero. One enormous copy is a single step, so it can allocate for a long time without the clock being read. I want a single query that those loops call in place of the memory check. It returns the memory error or the time error. Reading NowMs for every member would be too costly, so I gate the read with a clockDue flag on RunBudget. CheckRunSoon sets this flag, since it already fires whenever values grow by kValueMemorySlack bytes, and the clock read clears it. Outside an active run the query checks only the memory bound. Once the run is past its time, it calls CheckRunSoon so that the following steps fail too.

The time error text goes into a shared constant so CheckWork and the new query report the same message. tCopyStoppedAtBound changes from a bool to the error pointer, which lets CopyFailure report whichever bound stopped the copy. A test should confirm that a single huge copy under a short time limit ends with "Script ran too long".